The program always comes up in English. Startup forces the first language, and so does every language refresh, even though German program texts exist. German-speaking users have no way to pick their language, and the program ignores the system's locale.

A language choice should be offered in the configuration window. Choosing a language should switch every open window right away, without losing the current selections or the computed table. The choice should be kept for the next start. With no stored choice, the program should follow the system's language. Tests need to be able to fix the language.

Right now StartUp calls vemo::SetLanguageIndex(0) before loading the program text, and ApplyLanguage calls it again. Every refresh therefore resets the process to English, whatever index might have been set before. The text machinery already takes a language index, but nothing ever chooses any index other than 0. The fix has two parts: decide the starting language, and let the user change it while the program runs.

For the start, I'd add a StartLanguage helper. If the window options pin a valid language (0 up to but not including vemo::kLanguageCount), it wins, which keeps tests and the screenshot tool deterministic. Otherwise I read the "Language" value from the current user's registry key and let settings::StoredLanguage decide. When the read succeeded and the code names a language, that language is used. Otherwise the fallback is the language of QLocale::system(). I keep that decision in the settings core, not inline, so it can be tested without a window. The hard 0 in ApplyLanguage has to go, or it would undo every switch.

For switching, the configure window gets a language combo box. It reports the choice through a new setLanguage callback on ConfigureHost, in the same style as compute and mainWindow, so the dialog never reaches into FrmMain. FrmMain::SetLanguage ignores out-of-range values and the language already active. Otherwise it sets the index and writes the code to the registry. A failed write is silently ignored: the next start then falls back to the system's language, which is an acceptable outcome and not worth a message box. It then refills the month and step lists (FillMonthAndStepLists keeps the selections), resets the Save-As caption, runs ApplyLanguage, and refreshes the configure window's captions. An open durations report or help view is rebuilt through ShowReport or cmdHelp_Click, so it does not stay in the old language. Hidden ones pick up the language when they are next shown.

Edge cases include a corrupted or unknown stored code, a failed registry read, and re-selecting the current language. The combo box lists "English" and "Deutsch" in their own words, so a user stuck in the wrong language can still find their own. SetLanguageDependentText on the dialog must also sync the combo's index to the active language. Because the language index belongs to the process, the test fixture's TearDown has to reset it to 0, or one test would leak German into the next. The fixture also passes its own language option into MainWindowOptions.

The test should activate German, then English, then German again. Each time it should check the language index, the stored code, the Compute caption, the month name, that the forward/back selection keeps its index with translated text, and the title and dialog captions. It should also confirm that the Julian date and aspect count are unchanged. Finally it should restart without a pinned language and expect German.